The quality-switch session tests carry their own copy of the switching test scaffolding. That copy includes the fixture URLs for the 360P, 720P and backup 720P streams, a helper that starts 360P playback at 5 seconds, a scripted resolver that captures pending answers, and signal recorders for status text, switch titles, rollback failures and end events. Other switch-related session tests need the same setup, and copying it again would let the copies drift apart. The switching harness should be shared so that each test file keeps only what is specific to it, with no change in test behaviour.

Right now QualitySwitchSessionTest derives from playbacktest::ScriptedSessionTest. Its SetUp copies the session's KRVideo, sets the detail BVID and the 360P play URL, and turns the heartbeat off. It installs a resolver that records each requested quality in asked and holds the callback in pendingResolve. It also connects switchStatusShown, qualitySwitchChanged, qualitySwitchRollbackFailed and ended to the statuses, titles, rollbackFailures and ends members. On top of that it has playAt360, a small at() lookup into diagnosticsLog, and the three URL constants in an anonymous namespace. None of this is specific to quality switching except switchTo720 and expectInOrder. Everything else is general switch-session scaffolding that other switch tests will need.

My plan is to move that scaffolding into a shared SwitchSessionTest base in playbacktest, declared in a new SwitchSessionTesting header, and put k360, k720 and k720Backup there too. This file then brings the constants in with using-declarations, so the test bodies keep their unqualified names. I prefer a base fixture over free helper functions because the members (asked, statuses, titles, rollbackFailures, ends, pendingResolve) must live for the whole test and be wired in SetUp. A fixture with protected members gives that without changing any test body.

The resolve handshake needs special care. switchTo720 currently asserts that pendingResolve is set, moves it into a local, clears the member, and then calls it with the answer and quality 64. Clearing before the call matters, because the callback may re-enter the resolver and store a new pending callback. I'll turn that handshake into an answerResolve helper on the base that keeps the same order. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The behaviour is the same as today, since switchTo720 also returns void, but callers should keep in mind that a failure there does not stop the calling test. I also need to decide whether answerResolve always reports quality 64 or takes the quality as a parameter. A parameter defaulting to 64 probably suits other tests better. The generation member and expectInOrder stay in this file. expectInOrder probably relies on at(), so at() has to be reachable from the base.

As for the effect, every existing quality-switch test should pass unchanged, since nothing about the setup or the signal recording changes. The build has to pick up the new header and whatever source file implements the base. After that I should check whether other session tests define their own copies of these URLs, which would now collide or be redundant.